Selecting an IMAP account and opening its properties only shows a message that sends the user to the varnok command line to change it. The user should be able to edit an IMAP account in the account dialog, including the folders it watches, typed as a comma-separated list such as "INBOX, Lists/Work", and how many days back the first judging reaches.

At present the properties button in the accounts frame checks IsImap and shows an information box built from kImapProperties instead of opening the dialog. I am dropping that branch so an IMAP record goes through EditAccount like a POP3 one. The dialog then needs a way to show and read TImapAccount::Folders as text. That conversion belongs next to ReadImapAccount in the store rather than in the UI, so the command line can probably share it. ParseFolderList splits at commas, trims only spaces at both ends and drops empty entries, so "INBOX,, Work ," gives two folders. Its loop runs while start is at most the text's length and clamps find's npos with std::min, which also handles empty input and a trailing comma. FolderListText joins names with ", ". Names that contain a comma cannot be expressed this way, which I accept for the written form. I also add kMaxJudgeDays, 3650, as the bound the dialog's days field probably uses.

The dialog still needs a look so it can show the IMAP fields and save them. The IsImap comment no longer says the dialog is for POP3 only. Tests should check empty input, whitespace-only entries, inner spaces kept ("Lists/My Work"), and that FolderListText followed by ParseFolderList gives back the same list.